The test aStreamWhoseLastBytesTheSessionsEndLeftUnreadEndsBrokenNotClosed depends on the final flight of bytes (tail plus disconnect) being taken in by a single socket read in libssh. When the project is built against a distribution's libssh (MORVANE_SYSTEM_LIBSSH), libssh reads in smaller pieces, so the tail used today probably no longer arrives in one read. The test then fails, or checks a different scenario. It should hold in every build, and it should fail clearly if the flight ever stops fitting in one read.

Right now the test sends a 16 KiB head, pauses reading, and then releases a 64 KiB tail. In the disconnect case a session end follows the tail. On the engine it resumes the channel, waits for the flight future, and uses waitUntilUnread with the flight size to make sure everything sits unread on the socket. The claim under test is that the single read which takes in those bytes fails on the disconnect behind them, so the stream ends broken rather than closed. That only works if libssh takes the whole flight in one read. The project's own libssh reads larger chunks than 4096 bytes. A system libssh reads 4096 at a time, so with a 64 KiB tail the disconnect is only reached many reads later. The scenario the test describes then never happens.

I will cut the tail to 2 KiB so that the flight, with its framing, fits in 4096 bytes under both builds. I prefer that to depending on buffer sizes in a particular libssh. Making the bound explicit also needs an assertion, not just a comment. I will store the flight future's byte count in an atomic and assert that it is no larger than a kOneRead of 4096, with a message saying the flight no longer fits in one read of libssh.

I also need to restructure the engine lambda so that get(), which already runs only after arrives() succeeds, keeps its value for the later check. The head size and the case without a disconnect stay as they are. I will update the comment above the test to give the reason.